The line-code tests compare the incremental line codes with their plain twin only on randomly sized boards. Cases at the board-size limits are untested: the largest board, the narrowest boards, and stones put on edges and corners, where codes sit at the ends of rows. A regression in those spots could go unnoticed, so coverage is wanted there.

The existing test MatchPlainTwinOnRandomBoards checks the line codes against a plain twin, but it picks board sizes and positions at random. So the extremes — MAX_BOARD by MAX_BOARD, MAX_BOARD by MIN_BOARD, MIN_BOARD by MAX_BOARD — and changes on edge or corner cells probably come up rarely, if ever. Off-by-one errors in how codes are packed at row ends would show up exactly there. I'll add a sibling test that loops over those three fixed sizes. For each, it fills the board with roughly two thirds empty cells and random codes elsewhere, opens a SearchScope, and switches to g_SearchBoard. It then makes 40 Put calls whose coordinates are biased toward 0 and width-1 (and 0 and height-1), with a chance of any coordinate mixed in.

I'll reuse NewBoard, Pick, RandomCode and CheckLines rather than writing new helpers, and seed g_random with a fixed value so failures reproduce. Wrapping CheckLines in ASSERT_NO_FATAL_FAILURE stops the loop at the first bad size. The test should pin down that after edge and corner updates on the largest and narrowest boards, every line code still matches the plain computation.